When the CLI is stopped with SIGTERM, it exits with the same code as Ctrl+C (130), so scripts and supervisors cannot tell a termination from a user interrupt. A SIGTERM should end the run with its own conventional code, 143, and the usage text should list it.

Today the handler installed for SIGINT and SIGTERM only sets a single sig_atomic_t flag to 1. Whichever signal arrives, the information is lost, and the command layer's Interrupted() always reports ExitCode::Interrupted. The fix is to keep the signal number itself in the atomic, since the handler already receives it. Then "interrupt requested" stays "non-zero", ClearInterrupt still stores zero, and a new InterruptExitCode() maps SIGTERM to ExitCode::Terminated and everything else to Interrupted. I don't want a second flag, because that would add a write in the handler and a race between two variables. Storing an int in sig_atomic_t is fine for signal numbers. The csignal include probably still arrives through Interrupt.h, since std::signal is used here, but I should check. ExitCodes.h needs a Terminated value.

RequestInterrupt now takes the signal, so every caller and test that simulates an interrupt has to pass SIGINT or SIGTERM. Interrupted() in the commands code should call InterruptExitCode(). Tests should pin down that a SIGTERM'd run exits 143 with "Операция прервана.", and that SIGINT still gives 130.